When a movie is opened and the host has not yet set a viewport, the movie root has no viewport. Stage.width and Stage.height, and the visible frame rect, have nothing sensible to report until the host acts. The movie should start out drawn at its own size, so the stage sees a real size from the beginning.

Today, opening a movie through SetLevelMovie sets up level 0 (state bag delegate, frame time from the frame rate) but sets no viewport. Until the host calls SetViewport, anything that reads the stage size, such as Stage.width, Stage.height or GetVisibleFrameRect, has no host-supplied size to use. The movie definition already knows its width and height, so the natural default is a viewport of exactly that size at the origin. I will apply it through the ordinary SetViewport path when level 0 is installed, and only if ViewportSet is still false, so a viewport the host already gave is never overwritten. I prefer this over special-casing the stage-size reads because going through SetViewport keeps the visible rect and the stage notification consistent with every later change.

A consequence is that opening a movie now counts one stage resize. The existing ViewportChangesNotifyTheStageOnce test therefore needs new expectations. Right after open, the count should be 1 and the visible rect should be 0,0,100,100. The first host viewport of 200×100 then brings the count to 2. Repeating the same viewport should leave it at 2 with the rect at -50,0,150,100. Under ExactFit, the next call should bring it to 4 with the rect back at 0,0,100,100.